Every request the server communication makes today (creating the session, each step call, deleting the session) opens a fresh connection and does a new TLS handshake. All requests of one activation should reuse one connection and TLS session, to cut latency and server load.

Right now CreateSession, DeleteSession and Call each build a default LibHttp2::WebRequest. That gives every request its own curl handle and a connection that closes when the request ends. So an activation with several steps pays a TCP connect and a TLS handshake for every call. The HTTP layer now offers a WebRequest that can run over a shared connection cache. ServerCommunication should hold one such cache as a member that lives as long as the activation, and pass it to each of the three requests. I won't use a process-wide cache. That would let connections leak between activations, and a member ties their lifetime to this object.

The edge cases sit in the cache, not here. The server may send "Connection: close", drop the keep-alive, cut an answer short, or break the link after the request. The next request has to find a new connection in those cases. It must not silently resend a request the server may already have acted on. A test should show three kept-alive requests travelling over one connection, and that logging per request stays the same.